Querying a registry value on an emulated machine folds the value name several times in one call, once in the listed-value lookup, again for the SQL bind and again for the cached result. Each query should fold the name only once, since these queries are frequent.

Today `ListedValue` takes the raw name as a `std::string_view` and calls `FoldName` itself. Then `Key::QueryValueInfo` folds the same name again to bind it into the `vals` query, and again to store it in `found_`. `QueryValue` folds it for the `found_.fold` comparison and a second time for the bind. Every fold builds a new string, and the results are always identical.

I'll have the caller fold the name once and pass the folded string to `ListedValue` as `const std::string&`. That way the caller can reuse it for the bind, and where it fills `found_` it can move the string in, because nothing uses it after that. The header declaration and its comment need to say the name is already folded. Any other callers of `ListedValue` probably need a look so they fold before calling. Behaviour should stay exactly the same. A test should check that mixed-case names still resolve through both the listed path and the SQL path, and that a following `QueryValue` is still answered from `found_`.